On many Linux systems the program picks up whatever yt-dlp sits beside it, and distribution packages go stale quickly, so downloads from YouTube break even when the user has installed a newer yt-dlp on PATH. The newest usable copy should be used instead, and the page's updates dialog should be able to show which yt-dlp is in use, its version and whether it is out of date. Separately, the data folder holding history, settings and device identity should be readable by its owner only, including folders that an older version created with wider permissions.

Right now resolveHelpers looks for yt-dlp the same way it looks for FFmpeg: findBinary over the executable's folder, its bin and its data subfolders, first hit wins. PATH is never consulted, so a user who installs a current yt-dlp with pip or a package manager still gets the old bundled or distro copy. dataDirFrom creates the folder through ensureDir and returns it, leaving its mode to the umask or to whatever an earlier run left behind.

For yt-dlp I want two separate steps, so that each can be tested without the whole startup path. ytdlpCandidates gathers every copy: first the program folders in order, then each PATH entry, split on ':' (';' on Windows). Empty entries and relative entries are skipped, because they resolve against the working folder, and a PATH hit must pass access with X_OK. Duplicates are dropped, since the same folder often shows up twice in PATH. newestYtdlp then asks each candidate for its version through tools::ytdlp::Version, giving each query ten seconds, and keeps the newest by tools::ytdlp::OlderThan. The alternative of trusting only the first PATH hit, as a shell would, repeats the current problem one level up, so running the candidates is worth the small startup cost.

Edge cases drive the fallbacks. With zero candidates the result is empty and nothing is set. With exactly one there is nothing to choose, so it is returned without being run. If no candidate answers, the first one stays, which keeps today's preference for the copy beside the program. A copy that fails to report a version is skipped during the comparison but remains in the candidate list.

The page also needs a YtdlpVersion method returning the version, a stale flag and the path in use. It has to be added to the bound-method list the test walks, which I'll reflow since it grows. When the binary is missing, the version comes back as an empty string. I still need to look at where the staleness cutoff lives and how the page's updates dialog consumes this.

For the data folder, a chmod to 0700 after ensureDir on every call covers both fresh folders and ones an older version left at 0755. If chmod fails, that becomes an error carrying strerror, rather than a silent continue.

The tests should pin all of this down with small shell-script fakes that echo a version or exit 1. The PATH string mixes in a non-executable copy claiming 2099, an empty entry, a relative entry, a broken copy, and a repeated folder. The candidate list must come out as the bin copy, the broken one, the user copy and the system copy, in that order, and the pick must be the user's 2024 build. The one-candidate case and the all-fail case both return the broken copy, and an empty list returns "". YtdlpVersion should report 2023.03.04 as stale with its path, a 2099 fake as not stale, and an empty version for a missing file. The test saves and restores tools::YtdlpPath so other tests are unaffected. In DataFolderRules I loosen the config folder to 0755 first, then check that both the portable and the config-based folders come back with exactly owner_all among the permission bits.